Today the command helpers read the command and target folder from the program-wide configuration and folder globals. That makes them awkward to test: a test must overwrite the global before each call. It also ties them to one process-wide state. The helpers should work on whatever command, configuration and folder the caller passes in.

Right now CommandPart(1) and CommandPart(2) split SfxConfig.Command at the first blank. RunCommand opens it in TargetFolder. DescribeCommand, RunCheckboxText and RunFailureText all read the global too. The config block is moving away from the SfxConfig global and LoadConfig, and the dialog is starting to hold a Session with its own config, extraction state and target_folder. So these helpers have to take their inputs explicitly. I'm also replacing the numeric selector with two named functions, CommandFile and CommandParameters. An int selector invites meaningless values and reads poorly at call sites.

RunCommand takes the whole SfxConfigState as well as the folder. It needs more than the command text, at least to know when no command is configured and it should return 0. The header therefore now includes the config block header. The dialog's checkbox call passes config.Command. The remaining callers, including the success path and the failure message, still need updating. The test should keep checking a command without a blank (everything goes to the file part, parameters empty) alongside ones with parameters, and it no longer writes any global.